The test fixture's helpers that wait for the check panel to close, and for the filename label to be filled in, each run their own hand-written polling loop with a timer and then assert the outcome separately. This is repetitive and easy to get subtly wrong. I want each wait expressed as a single clear condition with a timeout, keeping the same limits and the same pass/fail behaviour.

Right now CheckAndWait, and the helper that checks eight sample files, each start a QElapsedTimer and spin with QTest::qWait until Panel1 is hidden or a limit passes: 60'000 ms for the panel and 10'000 ms for FilenameLabel to get text. Afterwards they run ASSERT_FALSE on the same condition. In the eight-file helper a single timer is shared by both loops, so the 60'000 limit for the panel actually counts from before the label wait and the 700 ms sleep. That is probably not intended. Each wait also states its condition twice, once in the loop and once in the assert, so the two could drift apart.

QTest::qWaitFor already does exactly this: it keeps processing events until a predicate holds or a timeout expires, and it returns whether the predicate was met. Wrapping it in ASSERT_TRUE with a lambda (capturing this for Panel1, or the fileName pointer) lets each wait say its condition once. Each wait then also gets its own timeout. The QThread::msleep(700) between the waits stays. QElapsedTimer is no longer used, so its include goes. The tests should still fail if the panel never hides within 60 s, or if the label stays empty for 10 s.